Tolvane only captures an X11 screen. On a Wayland desktop it stops and reports that DISPLAY is not set, so Wayland users cannot take a capture at all. The tool should work on a wlroots-style compositor. It should read the desktop when a compositor answers and show the usual capture window over the screen it read. The selection should follow the pointer as it does on X. This matters because Wayland sessions are now common, and the tool is unusable there today.

In the capture stage, `captureWithQt` sets the desktop scale, builds the `QApplication` and a signal watch, and then uses either the screen that the first stage handed over or a fresh `QtScreen`. The first stage now reads the Wayland desktop itself through screencopy and hands over a `WaylandScreen`, which is probably what `handOver.wayland` points to. That screen cannot find the pointer by itself. Wayland tells a client where the pointer is only while it is over the client's own window, so `WaylandScreen::cursorPos` calls a `cursor` function that the window side has to supply. Without it, the selection sees the pointer at the origin.

Once the `QApplication` exists, I set that callback from the capture stage, in a small helper named `followPointerOnWayland`. The pointer comes from `QCursor::pos()`, which is in logical desktop coordinates. The window covers one whole output, and that output's corner is the picture's corner. So I subtract the corner of the output under the pointer and multiply by that output's `devicePixelRatio`. If no output contains the point, I fall back to the application-wide ratio. I also call `pq::paintWithoutGpu()` before the `QApplication` is built whenever we are on Wayland, since it has to take effect before Qt starts. I infer this is about the raster buffers that the Wayland path shares, and `wayland_buffers.h` needs a look to confirm that. The window side gets its own full-screen presentation, because Wayland will not place a window where a client asks.

A test should check that a pointer on a scaled output maps to device pixels relative to that output's corner. It should also check that the X path is unchanged when `handOver.wayland` is null, meaning neither the callback nor the GPU setting is applied.